When a station joins a PostgreSQL batch that already exists, it checks that the database holds the same record set as the run. To do that it reads every record key into memory in one query, on top of the run's own copy of the keys. For a batch of about a million records, the keys are held twice and the whole result arrives at once. The check should read the database's keys a piece at a time and keep only the run's copy. Refusal messages and accepted outcomes should stay the same as they are today.

Today `make_or_check` reads the meta rows and then calls `read_identity`. That function also runs "SELECT key FROM ktic_records ORDER BY pos" in one go and pushes every key into `id_.keys`. `same_keys` then compares the two vectors whole. So a large batch sits in memory twice, and it comes back as a single result set. `each_row` already avoids this: it declares a cursor and fetches 20000 rows at a time. The records reader in the issuing code repeats the same loop under its own cursor name. The cursor loop should live once in the pg layer as `fetch_each`, taking a per-row callback. `each_row`, the records reader and the new key comparison can then all use it. `fetch_each` also closes the cursor when it finishes, which the current loops never do.

For the check, I give `read_identity` a flag. `load()` still wants the keys, so it asks for them. `make_or_check` only wants the digests. A new `differs` streams the database's keys through `fetch_each` and compares each one with `id.key(i)`. It reads the value as a `string_view` over `PQgetvalue`, so no key is copied. It records only the first mismatch but keeps counting. After the loop it reports a count mismatch if no key differed and the totals are not equal. I considered scanning in chunks with LIMIT/OFFSET queries instead. The cursor is simpler, and the caller's transaction is already open, which a cursor needs. That transaction matters for one more reason. `bind_template` runs afterwards in the same transaction, so the cursor must be closed before then. `fetch_each` does close it, and the name "rows" can then be used again later in that transaction.

The messages must not drift. `record_set_difference` gets split into `key_difference` and `key_count_difference` so that the streaming path and the SQLite journal build the same text. The order of arguments matters: held comes first, meaning the database's key and the database's count, then the run's. I only stream the keys when the records SHA-256 values match. When they differ, `record_set_difference(id_, id)` returns at the SHA comparison and never touches `id_`'s empty key list. I still read the keys when the template differs but the set matches. That costs a read, but it keeps the branch order simple, and the template message is checked first anyway.

Once the database and the run agree, `id_` becomes `id`, both after binding the template and on the plain success path. The run's keys then serve from there on, instead of a second copy read from the database.

In `each_row` the error handling changes shape, because `fetch_each` only reports a bool. I check `c_->lost()` to choose between `lost(e)` and `fail(e, "the database: " + message)`, then roll back. `differs` does the same, leaving rollback to `make_or_check`. The `bad` flag matters only to the records reader, whose callback can stop early with its own reason. In `differs` and `each_row` the callback always returns true, so a false result always means a database failure.

Tests should cover these cases. An existing batch with matching keys should be accepted, and it should bind the template when none is set. A same-SHA batch whose key differs at some position should give the record number and both quoted keys, the database's first. A same-SHA batch with a different key count should name both counts. Differing SHA-256 values should still give the SHA message. One batch should have more than 20000 keys so that the comparison crosses a fetch boundary. A `bind_template` right after the comparison should succeed, which shows the cursor was closed.